glimpse handles a RIB stream as a single picture. When a stream holds several FrameBegin/FrameEnd blocks, each frame should produce its own image. A frame's Display names its file; otherwise glimpse picks a default name that later frames do not overwrite. Format and Display set inside a frame should not carry into the next frame. Pictures should be antialiased so that edges blend into the background. Diagnostics should give the byte position and name the request and argument at fault. Unknown patch types should be reported, and requests glimpse cannot draw should be listed as skipped.

Right now the lathe silhouette test expects a hard-edged image. Every pixel is either pure black or exactly 230 230 128, and any other value counts as odd. The bounding box is built only from pixels of that exact lit colour. Once edges are antialiased, that test fails: edge pixels become partial mixes of the surface colour with black. So the test has to accept blends and still measure the same silhouette.

A blend of 0.9 0.9 0.5 with black keeps red equal to green and keeps blue in the ratio 128:230 to red. I check p[0] == p[1] and |p[2]*230 − p[0]*128| ≤ 230, which allows about one unit of rounding on blue. For the bounds I count a pixel as inside when red is at least 115, meaning at least half covered. That keeps the box close to the projected outline rather than letting faint fringe pixels push it outward. It is better than counting every non-black pixel, which would widen the box by a pixel on each side and hide a real mismatch. I add std::abs, so the file needs cstdlib.

The diagnostics table changes in several ways. A bilinear Patch is probably drawn now, so it can no longer serve as the example of skipped geometry; Geometry "teapot" takes its place. Parse errors carry a byte offset, so the bad Sphere argument reads "<stdin>:4: byte 54". A Color array that mixes numbers and strings is now reported against the request, as "Color: argument 1 should be an array of numbers" at byte 51, rather than as a generic array complaint. That seems more useful to someone fixing the stream. Geometry outside the world block is expected without a line number, probably because it is reported after the stream has been read. I replace the nested-ObjectInstance case with one that covers a skipped SubdivisionMesh and an unknown patch type. The expected error there is "Patch: unknown patch type "trilinear"" at byte 85, and both the mesh and the patch are counted as skipped. The byte offsets must be counted carefully against the stream strings, because an off-by-one in the parser shows up here directly.

Frames are the larger feature. The new test sets Format 16 8 before any frame. Frame 1 names its output one.png through Display. Frame 2 sets Format 8 4 and has no Display. Frame 3 has neither. The expected output is one line per frame: 16x8 to one.png, 8x4 to glimpse.png, then 16x8 again to glimpse-3.png. That pins down three rules. Options set inside a frame are dropped at FrameEnd, and the options from outside any frame come back. A Display from one frame does not leak into the next. A frame without its own Display gets the default name, and later default-named frames get a name that carries the frame number so they do not overwrite earlier output.

Edge cases I want to keep in mind: frames with empty world blocks must still write a picture and report "drawn: none; skipped: none". Exit status stays 0 and stderr stays empty when nothing is wrong. The default-name rule needs care, since frame 2 still gets plain glimpse.png; that is probably because it is the first frame to fall back to the default.

Beyond the tests, the renderer needs supersampling or coverage-based edge blending, per-frame save and restore of options and display, and parser error reporting that tracks byte offsets. The other tools' tests may also depend on the shared error format and still need a look.